When a session ends by force (an expired access, or a refused token refresh), the sign-in screen tells the person that any change still awaiting its answer was not saved. That is often untrue. A change whose request has already reached the server may well be saved. Only one the server refused for its token, and that is still held for the refresh, is certainly lost. A cut-off password change may leave the new password in force. The message should say where each change stands on the server, so people neither redo work that was saved nor get locked out by a password they think was never changed.

Today `NetworkService` keeps a per-session count in a static `QHash<UserSession::Generation, int>`. `initiateBaseApiRequestCall` counts any request that is not a GET, HEAD or OPTIONS, not dispensable and not made without authorization. A scope guard in the response handler decrements the count, and `changesAwaitingAnswer(session)` exposes it. A sign-out reads that number and treats everything counted as not saved. The cause of the wrong message is that a count cannot tell the cases apart. It cannot separate a change whose answer is simply on the way from one the adapter is holding after a 401. It also cannot tell a password change from any other change.

I want each change followed on its own, with enough about it that the sign-out side can decide what to say. So in place of the counter I mark each change when it is sent, using a small shared component (`SentChanges`) that I put in the network layer beside the token adapter. I give it the request itself, the session and a kind. The kind is `PasswordChange` when the signature says it changes the password, and `Change` otherwise. Handing over the request probably lets the place that holds a refused request find the same entry and note that it was refused. That keeps the knowledge of "held for refresh" with the adapter rather than having the service guess. The mark returns an id. The response handler's scope guard forgets that id on every path, including the early return for an answer to an ended session. That way an entry never outlives its handled answer, and a sign-out brought by the answer itself still sees it. A per-session count plus a separate flag was the obvious small step, but it could not say which change was refused, so I drop it along with `changesAwaitingAnswer`. Its callers still need a look so they can move to the new component.

For the kind to exist, `execute` has to pass `signature->changesPassword()` through to `initiateBaseApiRequestCall`, which takes a new trailing `changesPassword` parameter. That in turn needs `changesPassword` on the request signature protocol, with the password signature answering true. The header comment moves from the removed static to the class description, and the header no longer needs `UserSession.h` for that declaration.

`isVerdictStatus` (4xx except 408 and 429) is a local helper here today. The refresh side needs the same rule: a refresh that ends without a verdict, such as a server failure or a proxy's HTML page, should not sign anyone out. So I move it to `NetworkRequestConstants` and call it from `handleFailureCase` and `handleErrorCase` through that name. That keeps one definition instead of two that could drift.

Edge cases matter here. A change made without authorization (sign-in, sign-up, the code) or a dispensable one is still never marked, exactly as before. A 401 that is retried successfully has to end as a handled answer, so the entry is forgotten. An entry for a session that has already ended is forgotten when its answer arrives, so nothing leaks across generations.

Tests should pin down several outcomes at a forced sign-out. A change still out is told as perhaps saved. A change refused 401 and held while the refresh is refused is told as not saved. A password change cut off says the new password may be in force. Refresh outcomes of no answer, a 503 with the envelope and a 502 page do not sign out, and the request is told as failed where it was made. On the adapter side, the tests should cover a list load, a change and the launch refresh. They should record which requests the retrier was asked about, and whether the held request hears its refusal, a server failure or no answer.